Saving can fail without anyone knowing. When the folder is gone or the disk refuses the write, the game closes save.dat as if nothing happened, and the new best score is lost for good. Two copies of the game can also open the same save.dat at once and overwrite each other's records. A save.dat kept as a link gets replaced by a plain file. A failed or interrupted save can leave its temporary behind. A failed save should be reported, and its words should still reach the file on a later save in the same run. Only one copy of the game should have the file open at a time. Links and permissions should survive a save, and leftover temporaries should be cleaned up.

Today `replaceFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and loops over `write`. It stops on any failed write, including an `EINTR`. It then fsyncs, closes and renames the temporary over `path`. `SaveFile::close` throws away that boolean, so nobody learns that a save failed, and the words written in memory are dropped along with the object. `SaveFile::open` uses `fopen("r+b")`, reads 180 bytes and closes the stream. Nothing stops a second copy of the game from doing the same in the meantime.

The fixed temporary name is the first thing I want to fix. Opening it with `O_TRUNC` writes through whatever already sits at that name, whether an old file or a link. Instead I create the temporary exclusively, with `O_EXCL | O_NOFOLLOW`, and give it a name that includes the pid and a counter, retrying on `EEXIST`. Renaming onto `path` turns a link at `path` into a plain file. So I resolve the path with `realpath` first and replace the file the link leads to, which leaves the link in place. The new file takes the old one's mode through `fchmod`. After the rename I fsync the folder. At that point the rename has already happened, so a folder that cannot be flushed must not fail the save. I keep `errno` from the step that actually failed, so that `close` can print a useful `strerror` line.

For the failure itself, `close` shows a message box with its own text and writes the errno text to stderr. The unwritten words should not be lost. I track a per-word `written` bitmask in `writeWords`. The header says there are 45 words, so a 64-bit mask fits. On failure I copy that mask and the words into a process-wide record. The next `open` lays those words over what it reads and marks the object dirty, so the following close writes them again. A successful save clears the record.

For the lock, `open` now keeps a descriptor and takes `flock(LOCK_EX | LOCK_NB)`. It holds the lock until `closeFile`, so the save in `close` happens before the lock is released. There is a race here. Another copy can rename a new file over save.dat between my `open` and my `flock`, leaving me with a lock on an orphaned inode. To catch that, I compare `fstat` of the descriptor with `stat` of the path and retry, up to 16 times. I open with `O_NONBLOCK` and reject anything that is not `S_ISREG`, so a FIFO or a device in its place cannot stall start-up. `verify` then reads the bytes with `pread` from that descriptor, retrying on `EINTR`. A short file still fails the check, just as a wrong check word does.

Temporaries left by a crashed run need clearing, but only while I hold the lock. Any other copy only writes its temporary while it holds the lock itself. So `removeStaleTemporaries` does nothing unless the file is open. It removes only regular files whose names start with the save file's name followed by `.tmp`, checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. The start-up code in `WinMain` should call it between `readSavedState` and `close`. The header comment also needs to describe the lock and the new guarantees.

Tests should cover these points. After a normal save, the folder holds exactly one entry, so no temporary is left beside the file. Saves that fail should be exercised by removing the folder and by setting an `RLIMIT_FSIZE` one byte short of a save with `SIGXFSZ` ignored. Both of these fail even for root. In each case the test checks that the message reaches stderr and that the file is byte-for-byte unchanged. It then checks that a fresh `SaveFile` opened afterwards sees the pending value, and that closing it writes that value to disk.